Whether text begins with a hanzi is decided by comparing its first two bytes against 0x87 0x4A. That answer should not depend on whether plain char is signed or on how the standard library orders bytes. It should always be an unsigned, byte-by-byte check, including for one-byte inputs.

Today `startsWithHanzi` first requires a lead byte that `isEngineLeadByte` accepts. It then calls `text.compare(0, 2, "\x87\x4A") >= 0` and relies on a comment saying the bytes compare unsigned. That holds only if `char_traits<char>` orders bytes as unsigned. On toolchains where plain char is signed, I don't want lead bytes at or above 0x80 to hinge on that detail. The comparison is also opaque about short input.

I'll write the rule out directly. Cast the lead byte to unsigned char. If it isn't 0x87, the answer is simply whether it is greater than 0x87. If it is 0x87, a second byte must exist and be at least 0x4A. This keeps the old intent: a one-byte "\x87" still reports false, and a single lead byte above 0x87 still reports true. I'd rather do this than swap in memcmp, because it states the range plainly.

Tests should cover:
- 0x87 0x49 returns false.
- 0x87 0x4A returns true.
- 0x87 alone returns false.
- A lead byte above 0x87 with no second byte returns true.
- Empty text returns false.
- A non-lead byte returns false.

Callers probably need no change.